The C++ sources wrap lines at a narrow width. Constructor initializer lists put one member per line, and short switch cases span several lines, so simple statements take far more room than they need. I want the code reformatted to a wider line style, with short cases and initializers kept on one line, and no change in behavior.

Right now the TSourceDialog constructor splits its parameter list over two lines and puts each initializer (the QDialog base, apply_, refusal_) on a line of its own with a leading colon or comma. In CreateEditor, the Integer case of the TCaptureControl kind switch holds nothing but a break, yet it takes two lines. The same narrow wrapping shows up in the V4L2 control reader, the format dialog, the capture shim and the dialog tests. None of this is a bug. It is only a style that wastes vertical space and breaks long expressions in awkward places.

Fixing this by hand in each file would drift again. So I will probably change the formatter settings: a wider column limit, short case labels allowed on one line, and constructor initializers packed when they fit. Then I will run the formatter over the whole tree, including the tests, in one pass. Designated initializers that still do not fit will go one field per line. Nothing semantic changes. The existing tests should keep passing as they are, and a format check should report a clean tree afterward.